The window program's entry point is tied to POSIX. It ignores SIGPIPE directly and builds its parameters straight from argv. On Windows that does not build. The parameters there should come from the system's raw command line, so that searches with odd quoting arrive intact. The entry should work on both systems, like the command-line tool.

Today main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) itself. It then copies argv from index 1 to argc into the parameter vector, and Qt only sees argc 1. That is fine on POSIX, where the system hands the words over one by one. On Windows there is no SIGPIPE, and argv is the C runtime's own split of the line, not the program's. The platform layer now offers PrepareProcess and RawCommandLine, and the search layer offers ProgramParameters. These split the raw line with SplitCommandLine where one exists and otherwise fall back to argv after the program name. The fallback is argv + min(argc, 1), so an argc of 0 gives an empty list rather than a bad range.

I call those here rather than adding ifdefs, so this entry stays the same as the command-line tool's and the platform code stays behind its single layer. The csignal include goes away. Qt still gets qtArgc = 1 and sees no parameters. Tests should pin ProgramParameters on POSIX: it must return argv unchanged after the first element, including words such as "-style", and an empty list when argc is 0 or 1.